A package-qualified signal reference can name a package that was never registered, or name a unit that is really an architecture. In that case elaboration goes ahead and tries to treat the unit as a package. Instead it should stop with a data-file error that gives the file, the line and the qualified name, and says what went wrong. This brings signal references into line with how subprogram calls already report bad packages.

Today resolve_reference calls package_instance(ref.package) as soon as a SignalRef carries a package name. It never checks that the name is registered in the engine's units, or that the unit it names is a package. A typo, or an architecture's name in the package slot, reaches package_instance unchecked. What happens after that depends on that function. The fault should be reported against the referencing unit's path and the reference's line, not somewhere deeper. The calls path is getting the same "(not registered)" wording, so I'll match it.

Before calling package_instance, I'll build the item as "package.name" and throw DataFileError in two cases. The first is when e.units has no entry for the package. kStdStandardName is exempt, since std.standard is probably supplied by the engine rather than registered; that is why I need to include std_standard.h. The second is when e.unit(ref.package).kind is not UnitKind::package, which I'll report as an architecture. Tests should cover an unknown package, an architecture named as a package, and a std.standard reference that still resolves.